A handful of lines in the image scaling and copying code run past the project's column limit, so a formatting check over the tree flags this file. The neighbouring sources and tests are being brought into line with the same formatter settings at the same time. I want the file to pass the formatter cleanly, with long statements wrapped the way the tool would wrap them, so the style check can be enforced on every change. The row copy, scaling, bilinear sampling and mirroring code must keep behaving exactly as it does now.

Four statements in this file are too long for the line limit. In CopyRows and in DibMirror, the declaration of the `from` source pointer runs past the limit; in ScaleRows, the single-line `for` loop that fills `out[k]` via BilerpChannel does too; and in Bilerp, the guard that checks `bytesPerPixel` against 1 and 3 and tests the five pointers for null is written as one line that also carries the `return`. None of this is a bug. The file is simply out of step with the formatter settings that the rest of the project is moving to.

I break each statement where the formatter would. Each `from` declaration goes onto a continuation line after the `=`, with a four-space continuation indent. The ScaleRows `for` header stays on its own line and its body drops to the next line. The Bilerp guard does the same, with `return;` on the following line. I could add braces or introduce temporaries to shorten the expressions. Both would change the code's shape beyond what the tool produces, though, and the point is that a later formatter run leaves the file untouched. Only whitespace moves, so evaluation order, the pointer arithmetic on `columns.begin` and `image->width - 1`, and the `k` loop bounds all stay as they are.

Nothing here touches edge cases, since no expression changes. One thing to watch is that a brace-less `for` or `if` whose body now sits on the next line still governs only that single statement. It does in both places, because each body is a single statement ending in a semicolon.

The other files need the same treatment: long lines wrapped, trailing comments realigned, and the test's own header moved into the sorted include block. One test helper struct is also being renamed, from BmpSpec to BmpFields, with its uses updated. The existing tests should pass unchanged, because behaviour is identical. The real check is that running the formatter over the file produces no further edits.